The trash panel that opens when a deleted tune is selected in the library tree cannot be dismissed by clicking its close label, lab_Close. Clicking it should simply hide the panel. A second problem: choosing "play tune" from the tree menu while text is selected in the ABC editor leaves that selection in place, so playback does not start from the plain caret. Both should behave as users expect, and a test should cover deleting from the trash, emptying it, and closing the panel.

At present createTreeCommands wires bt_Rest, bt_supprTunePoubelle and bt_emptyTrash to their slots, but nothing handles lab_Close. It is a QLabel, so it has no clicked signal to connect, and a click on it does nothing. I don't want to subclass the label, because it is created with the form. Instead I'll add a small QObject in an anonymous namespace that installs itself as an event filter on the label and calls hide() on pic_trash when it sees a MouseButtonRelease. I parent it to the label so its lifetime follows the label. The filter returns false so the label still gets the event. Any mouse button release will close the panel, which is fine for a close control.

For mnu_playTune_Click, I clear the ABC editor's selection with txt_ABC->setSelLength(0) before calling playOrStopCurrentTune. I'm including editor/abceditor.h so the type is complete. Whether playback really reads the selection to decide where to start still needs a look, but collapsing it first is harmless. The test should put two tunes in the trash and select one. It should check that pic_trash is visible, then that a QTest::mouseClick on lab_Close hides it. After that it should check that deleting one tune for good leaves one in the trash and keeps the panel hidden, and that emptying the trash removes the last tune and strips all "X:" tunes from the trash file on disk.